Stopping a likelihood scan through the observer is not dependable when the photon runs are short. If each run finishes sooner than the engine waits between checks, the scan can run to the end without asking whether to go on. A stop request should cancel the scan with the calling thread alone and with worker threads. This matters because long scans of many short runs must stay stoppable.

As I understand the engine, `scan_likelihood` asks the observer's `keep_going` on a waiting rhythm. That is probably when a wait on workers or on progress runs out. A scan made of many runs, each shorter than that wait, may then never ask at all, so a user who wants to stop gets a full result and no `kCancelled` error. Polling once per coefficient or per run would fix that but would flood the observer. What I want is that the observer is asked at least once no matter how short the work is, and that one "no" ends the scan with no more questions. I still need to check how the single-threaded path and the worker pool each reach the observer, since both must follow the same rule.

The test builds 300 photons about 20 time units apart with a little jitter and random colours. It uses 50 distance bins and 1000 log-spaced coefficients from 1e-15 to 1e-13, so there is much work made of tiny pieces. It runs with 1 and then 2 threads. It pins three things: an error is thrown, its kind is `kCancelled`, and `keep_going` was called exactly once. The last check catches both a scan that never asks and one that keeps asking after being told to stop.